When a finished item is played again, it starts over from the beginning, but its reported position stays at the old end until the next time code about a second later. The host should see position 0 as soon as play is called, so position displays don't briefly show the stale end.

Today MpegEngine::Play, when atEnd_ is set, calls Seek(0) and goes on to open the sink and play. It does not tell the host about the new position. The host keeps the end position, 1000 in this test, until the next periodic time code arrives. The fix is for the engine to send a time code right after that Seek(0) and before the host hears of playing. On the player side, the position should already read 0 before the engine answers. The alternative of waiting for the next regular time code is exactly the lag that needs to go.

Edge case: if the user seeks after the end and then plays, playback must start from that seek position, not from 0. A player-level test should pin that, expecting 4000 after SetPos(4000). In this playback test I check that getPos returns 0 immediately after play, before waiting. I still expect another second of output and a return to STOPPED at 1000.